The platform sources do not follow one formatting style. Zero-initialised stat structs are written as `struct stat st{}` in some places and `= {}` in others. Some lines run past the column limit, and some continuation lines are misaligned, such as the ternary in TakeInstanceLock. I want these files to match the project's formatter output so that later diffs show only real changes and formatting checks pass.

In this file there are three things to fix. RuntimeDir and Lock both declare a zeroed `struct stat st{}`. The `::open` call in Lock, with its O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK flags and 0600 mode, is longer than the column limit. The second branch of the closing ternary in TakeInstanceLock sits one column off from the first. Judging by how the formatter treats these, it probably turns `struct stat st{}` into a declaration followed by a brace list. I would rather write `struct stat st = {};`, which both value-initialises the struct and comes out stable under the formatter. The same spelling is needed wherever local stat and rlimit variables are zeroed in the sibling files, so they get the same treatment together with include reordering and line rewrapping.

None of this is meant to change behaviour. The lock checks stay identical: the owner must be geteuid, the mode must be exactly 0600, the file must be regular with one link, and refused descriptors are closed. TakeInstanceLock still chooses the same result. No new test is needed. The existing lock tests should pass unchanged, and running the formatter over the file should leave it as it is.